When kelbo replaces the data file, through level set or init --force, it checks that the old file may be written only on some paths. Because the folder alone allows the new file to be renamed into place, init --force can replace a file its user may not write. If the new file cannot keep the old one's owner, group or permissions, nothing is said about it. The tool and the game also word "cannot open" problems differently. Every replacement should refuse a file that may not be written, should warn about anything it could not carry over, and should use one wording for open failures.

Today the writability check lives only in ReadImageToChange. After reading, it opens DataFileName with "r+b" and fails with "cannot be written (...)". CommitImage itself never asks this question: it writes target + ".new", checks it, copies owner and mode across, and renames it over the target. Only level set reads through ReadImageToChange. So init --force, which goes straight to CommitImage, can swap in a new file wherever the folder allows the rename, even when the file itself is read-only to this user. I want the check inside CommitImage, before WriteWholeFile. A small MayBeWritten helper will try "r+b" on DataFileName and, on failure, give the strerror reason followed by the usual "is left as it is" suffix. No .new file is created in that case. Once the check is there, ReadImageToChange only needs to require the offset table, and its comment should say that writability is decided at replacement time.

KeepOwnerAndMode currently does its best and stays quiet. KeepOwner tries a full chown, then falls back to the group alone, and the bool it returns is ignored. I'll have KeepOwnerAndMode report instead. After the chown and chmod it stats the new file and compares uid, gid and the 07777 bits with the old file. For each one that differs it writes an entry such as "owner (user 0, now 65534)", joined with commas and a final "and", or returns an empty string when everything matched. If either stat fails, it returns an empty string, since there is nothing reliable to compare. KeepOwner then only needs to be void. On Windows the function returns an empty string, because the new file takes the folder's permissions and nothing of the old one applies. CommitImage calls Warn only after ReplaceFileWith succeeds. Before that point the old file is still in place and any loss would not matter.

For messages, the data-file side now exports CannotOpenMessage(path, error), which says "does not exist", "is a folder, not a data file", or gives the strerror text. The tool's own CannotOpenMessage becomes OpenProblem: it starts from the shared wording and adds tool advice, either --file with a path/kelbo.dat example for a folder or kelbo init for a missing file. FolderProblem goes through OpenProblem with EISDIR, so both folder cases read the same way. IsFolder moves to the shared header, so the local copy has to go.

OpenCheckedForReading currently sits as a static in the command file. It moves here so that both that file and ReadCheckedImage can use it, and ReadCheckedImage becomes a thin wrapper around it. I could have kept two copies, but they would drift apart.

Init also has a gap between PathExists and the write. With WriteNewFile it creates the file only while nothing is there; if a file is already there and --force is given, it goes through CommitImage and therefore gets the new write check. I need to check that the Warn used here is visible through kelbo_text.h, as it appears to be for the level code.

Tests should cover the following. Init --force on a read-only kelbo.dat fails with "cannot be written", leaves the file unchanged and leaves no .new behind. Level set against the same file fails the same way. A folder passed as --file gives the folder wording plus the example path. A missing file points to kelbo init. For the warning, the permissions case is the easiest to trigger without root, probably by replacing a file whose group the user is not in. The test should assert that the warning is printed and that the command still succeeds.